The control leaks its internals: tests and hosts reach into its state to read or alter the open databases, the reference filter and file paths. A listener that calls back into the control during an event can start a second action mid-run and walk freed data. A rejected file yields only the checker's bare notice, without the file or the faults. A bad current database gives vague or SQL-flavoured text. A half-typed reference survives a check run and filters nothing sensibly. I want a closed control that does one action at a time, explains each failure plainly in Portuguese, and clears an incomplete reference.

Right now ctlOrlan privately inherits the checker's listener and the import host, and it exposes its working state through estado(), with BancoTemp, BancoAtual and Ref1Documento, plus public fields ArquivoPre and CaminhoBancoAtual. The tests lean on that. They keep the old BancoTemp pointer to check it gets closed, and they run SQL through estado().BancoTemp to delete rows or drop tables. Every caller ends up tied to the shape of that state, and the header has to pull in the checker, the opener and the import headers. I am moving the state behind a private Impl that carries the two internal faces itself. The public side keeps only accessors: ArquivoPre(), CaminhoBancoAtual() and Ref1Documento(), plus yes/no queries for whether the temporary and current databases are open.

In the tests, the old-pointer check turns into "the temporary database is open" after the second run. Tampering goes through test::OpenExisting on caminhoBancoTemp(), a separate connection to the same file. That still shows a change made behind the list staying unseen, and a missing table still surfacing kErrTableNotFound with 3078 in the message.

Reentry is the real hazard. A listener's onEvento can call txtRef_Alterar, butImportar_Click or cmdFim_Click while an import or check is walking its list. I would rather refuse than queue. Every handler and public method runs through one guarded wrapper. If another action is already running, the call changes nothing and returns kErrBusy, and the running action goes on. selecionarItem returns no Status, so the test can only show that it leaves the outcome alone. The test installs an intruder listener that fires all eight Status-returning calls and a deselect on every event. It then expects all of them refused, more than twenty in total. The run should still finish with FinalizouLeitura and FinalizouImportação, two imported, two rows in tblQUR, exactly one file dialog and only the success message. Under the sanitized build that also catches a freed list being walked.

A rejected file currently gets only the checker's own notice. The control should send one message with title "Atenção!" and style 16. It should say the file "foi rejeitado" and list the first faults with line and field, capped at kFalhasNaMensagem. The full text goes in a report the host can read. The test pins "Linha 3, campo Ref1: mês inexistente" in the message and the exact report line with "(mês de referência)" appended.

For the current database, I want four distinct cases: a missing path, a directory, a text file that is not a database, and a valid database with the wrong schema. Each message should start "Não foi possível abrir o banco de dados", name its own reason, and carry no SQL keywords. Most of that wording probably belongs in the opener and still needs a look there. The test builds a fresh control per case, uses its own component folder, and checks that all four messages differ.

Last, a reference like "03/2___" or the invalid "13/2006" is accepted by txtRef_Alterar. It never forms a filter because the second notification only fires for a complete month. A check run should empty such a box to "__/____", reset Ref1Documento to '*' and list every return. A complete "04/2006" should survive the run and filter, with the list counts showing two documents and one in the reference. The check is a 01–12 month over a four-digit year. Separately, PastaComponentePadrão drops the dladdr lookup and always uses the per-user data folder.